Under "Tablature + grand staff", a lute line that holds its music in one voice is split between the two staves note by note, at middle C or by the lower-voice marks. Every note keeps the lute chord's rhythm, so a bass that rings through a beat shows as a short note, and a staff gets empty columns. The tablature also repeats its own rhythm flags. The staves should instead write the lute out as a real keyboard score: held notes as long values, a held voice with stems down under a moving voice with stems up, and the lute's events shown once. The tablature should show no rhythm signs of its own. This matters because it is a readable transcription for keyboard players.

Today `KeyboardHand` decides whether a staff belongs to a keyboard pair under a tablature. It looks at the instrument definition's staves, checks that the line's second voice is empty, and records `voiceMarks_`. Each staff then draws voice 0 through `DrawVoice`. `ShowsNote` keeps only the notes of that staff's hand, either by `kLowerVoiceFlag` or by pitch below 60. A chord whose notes all belong to the other hand leaves its column empty and still draws its events. The rhythm on both staves is the lute's rhythm, chord by chord. That is the root of the problem: filtering notes cannot show that a note sounds on while others move above it.

A note held across several columns needs its own chord with a longer value, and one chord cannot carry two durations. So adjusting rhythms in place on the lute voice will not work. Each hand needs its own written-out material. `TranscribeHand` is given the lute voice, the hand, the middle-line pitch of the stave's clef and the key, and returns a held voice and a moving voice. I keep its result in `keyboard_`, because deferred slurs and ties are drawn after the voice, so it must live until the end of `Draw`, where it is reset. `MiddleLinePitch` maps the clef to a pitch: 59 for the G8 clef, 50 for F, 60 for C, and 71 otherwise.

`DrawKeyboardHand` draws the held voice first with stem direction 1, and only if it has any notes. It then draws the moving voice with 0. Because the moving voice is drawn last, its columns are the ones the stave keeps. Both transcribed voices must still line up with the tablature. So `columnsOf_` points at the lute voice, and `LayoutStave` computes highlight and columns from it rather than from the voice being drawn. The transcribed voices have null entries where nothing starts. The screen-mark triangle for null columns would then flood the staff, so it is suppressed while `columnsOf_` is set.

Events such as ornaments and text belong to the lute chords. Drawing them on both staves would duplicate them, so only the upper staff does this. It sets `eventsOf_`. `EventsAt` hands `DrawChordMetaEvents` the lute chord at the same index when there is one and it is a chord. Otherwise it falls back to the drawn chord, which covers bars, null entries and indexes past the end. A column where the moving voice starts nothing still gets the lute chord's events, if it has any. For that I set `currentChord_` and reset `highestY_`/`lowestY_` so the events place themselves fresh.

The applicability test moves into a shared `WritesKeyboardScore(definition, voices)`. That lets the tablature stave ask the same question and set `rhythmOnStaves_`, so `DrawTabFlagGroups` skips its beamed flags. `ShowsNote` and its filtering in `DrawChord` and `HeadsMovedLeft` go away, along with the other-hand early return. Ties between the two voices of one staff need to bend toward their stems' side and keep clear of the stems, which the slur drawing handles separately. `KeyboardHand` becomes const now that it records nothing. Every piece of new state is cleared at the end of `Draw`, so the next stave starts clean.

The test should draw the whole line: the tablature and both staves. It should record in a golden log that the tablature has no flags, that each staff shows held notes as long stems-down values under stems-up moving notes with beams at their levels, and that events appear once, on the upper staff. It should include a column where one hand starts nothing. Which notes go where and how long they last belongs to the transcription's own tests.